The gallery code that renders the hint showcase does not follow the formatting the rest of the tree is moving to. Several `for` and `if` statements put their body on the same line. The one-line `shade` helper sits with its body on the line of its signature. Two trailing comments on the colour constants are spaced differently from the others. These lines disagree with what the formatter now produces, so any later edit to the file picks up unrelated whitespace churn. The file should match the project formatter's output without any change in behaviour.

The file builds the gallery's hint showcase. `background()` paints a white middle, a one-pixel `kEdge` outline and a shadow made with `shade`. `screenShot` forces the alpha byte of each captured row to 255. `RenderHintShowcase` shows each hint over the captured page. The code is correct, but its layout is written by hand. Single-statement loop and branch bodies share a line with their headers, such as the `row[4 * x + 3] = 255` loop, the `ShowHint` loop and the `d == 1` / `d > 1` chain. `shade` is a one-liner with its comment at the end. The trailing comments after `kEdge` and `kFill` have two spaces before them, while the `kMargin` comment is padded further.

The formatter the project now uses wants every controlled statement on its own line. It also refuses short functions on a single line and lines up the trailing comments of neighbouring lines in one column, one space past the longest of them. The other files in this sweep show the same rules, and they also wrap long calls at a fixed column. My plan is to run the formatter over this file rather than fix it by hand, so the result is exactly what the formatter keeps producing. One side effect is that the "premultiplied black" comment ends up after the closing brace of `shade`. It reads a little oddly there, but moving it would be a separate edit, and I keep this change to whitespace. I leave the `kMargin` line's alignment as the formatter leaves it.

Because only whitespace and line breaks change, no expression, bound or condition changes. `d == 1` still picks the edge, `d > 1` still picks the shade, and alpha is still forced to 255 for `x < w`. No new test is needed. The existing showcase rendering should give byte-identical images, and a formatter check over the file should report no differences.